The variants.csv tables are headed by the exercise inputs' names. Our tests, however, pair each header cell directly with the value text. Where an input's name is not the same as the text a solver types, the test feeds the solver the wrong input. The tests should translate each named value into the texts the solver expects.

For each variant row, the task-card test and the instructor test build a TypedTexts by pairing every header cell of the sheet with that row's cell. The header holds input names, so each pair treats a name as if it were the key of a typed text. That probably only works when an input maps to a single edit whose key matches its name. Inputs whose name differs from their edit keys, or that span several edits, would be mistyped or silently dropped.

I'll call TextsOfNamedValue from frame/edit_names.h with the exercise's edits, the header name and the cell value. I'll append every text it returns, since one named value can probably expand to several edits. Both tests need the same treatment, and a short comment will note that the sheet is headed by names. I still need to check how that function treats an unknown name, because it could return nothing. A test should pin down that a variant with a multi-edit or differently-named input solves to the expected results.